The Telnet server and the monitor always listen on every IPv4 interface (0.0.0.0), with no IPv6 and no way to restrict them. Operators want a BIND setting in the [TELNET] and [MONITOR] sections of HARVOX.INI. It should take a comma-separated list of IPv4 or IPv6 addresses. That lets them choose which interfaces or families each server listens on, for example loopback only.

CreateServices and CreateMonitor build TTelnetD and TTelMonD and copy settings from Config, such as ListenPort, MaxUsers and the AGW host. Nothing passes the listen address, so each server keeps its built-in default of 0.0.0.0. The config reader is about to parse BIND into Settings::TelnetBind and Settings::MonitorBind, and the daemons gain ListenAddresses, which they hand to their socket server before Open. What is missing is the wiring here: two assignments, t.ListenAddresses from Config.TelnetBind and m.ListenAddresses from Config.MonitorBind, placed next to the port assignments.

One case needs care. If BIND cannot be parsed, the reader records an error and returns an empty list. I rely on that error stopping start-up before these servers open, and I should confirm that. Otherwise a server would get no addresses and never listen. A test should run both servers on 127.0.0.1 and ::1 and connect over each family.